When a frame runs slowly, a key that is pressed and released between two polls still registers as one press: it shows as held for one frame, then released. Mouse buttons and the open gamepad's buttons do not get this treatment. They are read only as the state at poll time, so a quick click or button tap inside a slow frame is lost entirely. Menus and gameplay then miss the input. Mouse buttons, joystick buttons and controller buttons should behave like keys, with each change shown one per frame. A newly opened pad must not replay the old pad's presses.

Today `TakeEvent` counts only `SDL_KEYDOWN`/`SDL_KEYUP`, skipping repeats, into a `uint8_t keyChanges` array capped at `MaxKeyChanges`. A press or release that matches `KeyAfterPending` is dropped. `poll` then shows at most one pending change per key per frame. If the pending changes would not end where the keyboard state is, they give way to that state. Mouse buttons are copied straight from `GetRelativeMouseState`, and pad buttons are read as plain state. So anything that goes down and up within one pump never reaches them.

I could copy the key logic three more times, but the counting, the drop of redundant events and the reconciliation rule would drift apart. Instead I'll lift it into a small template, `NPendingChanges<N>`, sized per input kind. `Take(index, down, shown)` records an event, and `Show(index, shownBefore, held)` returns what the poll shows. Keys use `KeyCount` entries. The mouse uses 32, one per mask bit, with bit i being SDL button i + 1; a button number of 0 is ignored. Joystick buttons get 32; any beyond that are read as they are. Controller buttons use `ControllerButtonCount`. A mouse has no auto-repeat, and a second press with no release between is dropped as redundant, the same as for keys.

The pad needs more care. Only the open pad sends events, and its button list may have had fewer entries at the last poll. A missing entry should count as released. When a pad is opened again or unassigned, the pending changes from the old pad have to be cleared, so I still need to check each place a pad is opened or closed. Tests should pin down that a tap within one pump reads "100" over three polls, for both a controller and a plain joystick. They should also check that a reopened pad shows nothing, and that the control-tick edge test passes for the left and right mouse buttons as well as for keys.